Opening a video currently establishes its time origin by decoding from the start until the decoder releases its first picture. That costs as many packets as the decoder's reordering holds back, which is several at 1080p H.264, before the file is usable. Opening should cost only the first keyframe when that suffices, and still give the same origin on damaged or unusual streams. There should also be a way to tell how many packets were decoded, so tests can check the cost.

Today `Open` seeks to the start and calls `DecodeTo` with the minimum time. That decodes until the first picture comes out and takes it as time 0. Pictures before the first keyframe's are dropped as leading pictures of an open group, so the picture that comes out is the keyframe's own. The decoder still waits for reordering, though, so several packets are spent for one picture. `DecodeAlone` already sends a keyframe and then end-of-input, which gets its picture out with no further packets. My plan is to first seek to the start, read ahead to the first keyframe (giving up past `kMaxPacketsWithoutPicture` skipped packets or at end of input), and decode it alone with a window of exactly its own pts. If its picture lands there, the origin is `shown_pts_`. Otherwise I fall back to the old path after a fresh seek.

The fallback covers a keyframe with no pts, a damaged one, or one whose picture the container cuts away. I also update `moves_seen_` after reading. To measure the cost I add a packet counter with a getter. It is incremented in both `FeedPacket` and `DecodeAlone`, since both send packets. A test should open a clean H.264 file, expect one packet decoded, and expect the same origin as the full decode. A stream without keyframe timestamps should still open, through the fallback.